The title screen is tied to the screen registry. It reaches into that registry to start setup, restore a saved game, show the backdrop, set the hide-desktop option, play the click sound and end the program. Because of this, the screen cannot be built or tested without the whole registry, and it drags in save-file, backdrop and setup-screen headers. The title screen should only need the game state. It should report what the player chose, and the registry should carry out the resulting moves between screens, so the screens stay independent of each other.

At present TitleScreen holds a ScreenRegistry reference and does the navigation itself. okPressed clears state.restoring, sets hideDesktop, shows the backdrop and setup, unloads, and clicks. restartPressed calls savegame::readSave on the registry's save file. On failure it resets restoring and returns. On success it sets restoring to 1, shows the backdrop and the table, unloads, clicks (the click follows the Play Sound value just read), and then resets restoring. exitPressed calls endProgram. Only onLoad really needs shared data, because it sets playSound to 1.

I'll give the constructor a GameState& instead and turn the three buttons into signals: setupRequested, restoreRequested and closeRequested. RulesScreen is already moving to the same pattern, with closeRequested and soundRequested, and the registry is gaining connectTitle, which wires setupRequested to a lambda that sets hideDesktop, shows the backdrop and setup, unloads the title and clicks. It wires restoreRequested to restoreGame and closeRequested to endProgram. I could instead have passed narrow callbacks in, but signals match what the other screens now do and keep Qt ownership simple.

The edge cases sit in the restore path. restoreGame in the registry probably has to keep the exact ordering: reset restoring on a failed read and leave the title up, and click only after the save is loaded so the restored sound setting applies. I still need to check that restoreGame does this. The old okPressed also cleared restoring, and the registry's setup lambda as planned doesn't, so I should check that restoring is always zero by then. The includes move to platform/ScreenControls.h and platform/ScreenLook.h. Tests should pin down that each button emits only its own signal, and that a failed restore leaves the title shown with restoring at zero.